The randomized walk test over question decks still leans on process-wide service globals: it installs its random source through a static setter and relies on a scoped helper that registers every double globally. This keeps tests coupled to hidden shared state, which is fragile and makes it hard for two setups to coexist. The test should build its view models against an explicitly wired application object holding its own doubles and seeded random source. Its checks on the stored move count, impacts and poses should stay the same.

Right now `Walk` owns a `ScopedServices`, whose constructor pushes defaults, impact sink, clock, main queue, scenes and rating prompt into static `Services` slots. `Walk` then calls `Services::setRandom(&m_random)` itself and clears it again in its destructor. Each `QuestionViewModel` is default-constructed and finds its collaborators through those globals. The test also reads the stored count through a file-local `countKey` copied from `StoredKeys::reviewQuestionCount`. That key is now a structured entry, so I have to read it through its `.key` member.

The wider move is to hand dependencies to the code explicitly. The doubles become a plain `ServiceDoubles` bundle. A `TovarinApp` is built from the defaults, impact sink, time (used as both clock and main queue), scenes, rating prompt and a random source, and each `QuestionViewModel` takes a pointer to it. The bundle offers `makeApp()`, but that uses its own `random`. This walk needs its seeded `m_random`, so I construct `TovarinApp` directly as a member, passing `m_random` in. Member order matters here. `m_app` has to be declared after `m_services` and `m_random`, because it holds references to them. `m_decks` comes later, so every model is destroyed before the app it points at. The destructor still clears the decks first, but it no longer has any global to reset.

The invariants checked in the walk should stay as they are: the stored count equals `m_reports`, and the impact count in `m_services.impactSink` equals `m_impacts`. If those still hold after long seeded walks, then the models write through the injected app's defaults and impact sink, not through leftover global state. Other tests need the same treatment, such as the `Deck` fixture and the review-manager walk, and the `Deck` fixture can take a custom random source the same way.